The standalone label-drawing baseline (lote_same_label) runs under a QGuiApplication, while the program and its bench run under a QApplication. Its timings should be taken under the same application setup, so the comparison against the engine measures only the engine's extra work.

Today the baseline sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication before drawing barcodes, price, unit, code and day onto a 1200 dpi grid. The header comment says the point of the program is that whatever the engine does beyond this drawing is what the bench weighs. If the baseline starts a lighter application than the real program, startup cost and possibly font or style setup differ between the two, and that difference ends up counted as engine work. It is better to match the real setup than to move the bench down to QGuiApplication, because the program itself probably needs widgets.

So I switch the include and the constructor to QApplication and add a sentence to the header saying why. The offscreen default stays as it is. The build for this target probably also has to link Qt Widgets, and that still needs checking. A check should confirm the baseline still writes the PDF under the offscreen platform.